Opening a mix named on the command line runs a full Recall All, which creates a missing "faders.txt" and so writes into the mix just by opening it. Opening should write nothing. Mix should also not start an engine program that comes with the mix directory (relative engine directory or one inside it) unless the user agrees first.

Today the header offers only RecallAll, and its reading step RecallMixFiles creates a missing "faders.txt" holding the mix-name line. Startup calls RecallAll, so simply opening a mix changes files on disk. I want RecallMixFiles to take a createFaders flag that defaults to true, so every existing caller keeps its behaviour. A separate RecallAtStart passes false, and startup calls it in place of RecallAll. I prefer this to dropping the creation altogether, because a Recall All the user chooses should still create the file. A test opens a mix that has only prefs.txt and checks that no faders.txt appears. It then runs RecallAll and checks the file holds "MixFilename\n".

For Mix, an engine that comes from the mix directory needs the user's consent before it runs. I expose the dialog as the function pointer EngineQuestion, which returns 1 for Run and 0 for Cancel. The GUI fixture can then replace it with one that always answers Run, because the tests place their engines inside the mix directory. Approval is probably remembered for each program, so the user is asked again only when the program changes.